The building code text ("IBC", "UBC", "Wisconsin" and so on) is compared as uppercased strings in several places, each with its own copy of the list. That makes it easy for the checks and wind paths to drift apart. The code should be recognised the same way everywhere, in any letter case.

In DesignWords I trim the BuildingCode, uppercase it, and compare it against "IBC", "BOCA", "SBCCI", "UBC" and "WISCONSIN" to pick the "ibc", "ubc" or "wisconsin" word. IsAsceCode, IsUbcCode, IsWisconsin, the report composer and DeriveWind each repeat their own versions of these comparisons. I want one reader, CodeKindOf, that maps the text to a CodeKind enum with a case-insensitive compare. I also want IsAsce on the enum, so that IBC, BOCA and SBCCI are grouped in a single place. I prefer an enum to a shared list of strings because the callers then branch on kinds rather than on spellings.

CodeKindOf does not trim, so DesignWords keeps its own trimmed() call and its behaviour stays the same. The test should pin down several things: mixed case maps to the right kind, "UBC " with a trailing space is Other, empty text and unknown codes such as "NBC" are Other, IsAsce holds for Sbcci, and IsAsce does not hold for Ubc.